Every client price query (bid, ask, open price, close price) converts the client's stored spread from its variant form into a number again, even though the spread rarely changes between queries. Prices are asked for far more often than the spread is set, so this repeated conversion is wasted work on a hot path. The spread's number should be read once, when it is set, and reused for pricing. Prices must stay exactly the same as before, including for a Null spread, and a spread that cannot be read must still fault when a price is asked for, as it does now.

Right now ClientParamStore keeps the spread only as a QVariant in m_spread. BidWithSpread, AskWithSpread, PriceWithSpread and ClosePriceWithSpread each hand that variant to the matching CSymbol method (BidWithSpread2, AskWithSpread2 and the two that dispatch to them). Inside, CSymbol checks isNullVariant, and when the number is needed, spreadPips calls variantNumber, adds m_spreadOffset and passes the sum through asNumberTextReadsBack. So every price request pays for a variant type check and conversion, although setSpread has already normalised the value to either Null or a numeric variant.

I want CSymbol to accept a spread number that was read in advance, where no value means Null, through new public methods next to the existing variant ones. The variant overloads have to stay, because other callers probably use them and because a store whose spread could not be read still needs the old path. I don't want two copies of the bid and ask formulas, so I'll turn their bodies into private templates over a small reader that answers isNull() and number(), with one reader wrapping a variant and one wrapping an optional<double>. spreadPips then takes a plain double.

The simpler idea would be to turn the variant into an optional up front inside BidWithSpread2 and forward it. That would change when faults happen. Right now the variant is read only if the formula needs it: when m_id is 1, and in the FromBidSpread bid branch, the number is never read. Reading it eagerly could raise a platform::Fault where none was raised before. The variant reader therefore converts only inside number(), which the templates call at exactly the points where spreadPips used to read the variant. For the same reason, setSpread catches a Fault from variantNumber, sets m_spreadRead to false, and leaves pricing on the variant path so the fault surfaces at pricing time, just as before. A single private helper, priced, picks the path, so the four price methods stay short.

Edge cases. A Null or blank spread resets m_spreadPips and keeps m_spreadRead true, so it takes the pips path with no value, which matches isNullVariant being true for the stored null. Odd spreads still go through floor(spread / 2) in the same order, and the read-back rounding in spreadPips still applies to the sum, so the results should match bit for bit. One thing I need to check is the state before setSpread is ever called. m_spreadRead starts true with an empty optional, which means "Null". That is only equivalent if isNullVariant treats a default-constructed QVariant as Null. If it does not, the default should start on the variant path instead.

Other changes: both headers need <optional>. The CSymbol header needs the new public declarations and the private template declarations. The templates can stay defined in the source file, since only that file instantiates them. ClientParamStore gains m_spreadPips and m_spreadRead, and setSpread must refresh both every time it runs, so the cached number never goes stale.

For tests, I'd compare each *Pips method against its *Spread2 counterpart using the same spread, across Null and numeric spreads, both spread types, the m_id of 1 case, nonzero PriceOffset and SpreadOffset, and both odd and even spreads. For the store, I'd check that prices before and after changing the spread match the variant-based results, that a Null or blank spread prices like a Null variant, and that an unreadable spread does not fault in setSpread but does fault in the same price calls as before.